The automatic mask choice in the QR encoder is only tested on small symbols that fit in one 64-bit word per row and column. Wide symbols, up to the largest, need the same check. Those are the ones where word-boundary mistakes would show.

The data table behind automaticMaskHasLowestPenalty holds three rows: version 1, version 3 and version 7, with payloads and a level column. All of them are narrow enough that every row and column of modules fits in a single 64-bit word. Any code that carries bits across word boundaries is probably never run by these rows. That covers shifting, masking the unused tail bits of the last word and counting runs that cross words. A penalty bug there could pick a wrong mask without any test noticing.

I only want to extend the data, not change the test logic. I'll add payloads sized to need two words a line, three words a line at level H, and the largest symbol both as bytes and as digits. That way the byte and numeric modes both reach the maximum size. Repeated strings keep the rows short. The payload lengths need to land near each size class without going over the symbol capacity.